The message-box user interface still writes status text through a whole status bar's transient message, but the main window now shows status in its own label panel. Status text should go to that panel instead. The dictionary file picker should also become a findable dialog rather than an anonymous static call. Tests and the window need to locate it by name and drive it. It must still accept only an existing .tvd file and return an empty string on cancel.

Right now TMessageBoxUserInterface takes a QStatusBar and calls showMessage on it. That text is temporary, and anything else that writes to the status bar can hide it. The main window builds its own status area with a statusPanel_ and passes that panel into the interface. So the constructor should take a QLabel, and SetStatusText should call setText on it, keeping the null check so a missing panel is still tolerated. The member is renamed to statusPanel_ to match. The header declaration and the include still need to change to match, and any other place that builds this interface with a status bar probably needs a look too.

PickDictionaryFile now uses QFileDialog::getOpenFileName. That static helper gives nothing a test can find, and it may use a native dialog. I'll build a QFileDialog instance with the same parent, directory choice and "Soubory slovníků (*.tvd)" filter, and give it the object name "OpenDialog". Its file mode is ExistingFile and its accept mode is AcceptOpen, which keeps the old open-only behaviour. On reject, or if there is somehow no selection, it returns an empty QString, just like the static call did. A test should find "OpenDialog" among the top-level widgets, select a file, accept, and check the returned path. It should also check that cancelling gives an empty string, and that SetStatusText updates the label's text.